Long trace runs spend too much time on every game frame. Each frame's CSV row is rebuilt and formatted from scratch even though most frames repeat the row before. Each watched setting's text is also read and turned into a number again, once for the row and once more by the report, which then has to agree with the trace on what it saw. I want per-frame work cut down so long sessions stay cheap. The trace file and the report must come out exactly as they do today.

Today writeRow clears row_ and formats everything on every frame: both clocks through a general "%.4f" conversion, the axis and fixed-series columns, and each watched setting's text. The report probably looks up and interprets the same watched settings on its own in onFrame through noteSetting, by name and text pointer. So every frame pays the formatting cost and the lookup and parsing cost twice. Most of that work gives the same result as the frame before.

I want the trace to read the watched settings once per game frame and expose them to later frame listeners. I'll add a readWatched step that fills a vector of WatchedValue, in watched() order. Each entry holds a text pointer, null while no setting of that name exists, and an optional number. It keeps the text each number was parsed from in parsedTexts_, so parsing happens only when the text actually changes. Any change there sets watchedChanged_. Handing values to the report this way is better than letting it keep its own lookup, because the two can no longer disagree. It does depend on listener order, though: readWatched has to run before the report sees the frame. The values stay valid only until the next frame, and the comment says so.

For the row, I'll cache the span from throttle_held to the last watched setting in middle_. It is keyed on middleBits_, probably the raw bit patterns of the fixed-series samples. Comparing bits rather than floats keeps NaN and -0 from slipping through. The cache also depends on watchedChanged_ and on middleValid_, which is false before the first row. Tests should pin that rows stay byte-identical across these cases: a watched text changing, a setting vanishing and reappearing, and NaN or negative-zero samples. The clock columns must still match printf's "%.4f".